An error that carries one of the program's own codes is reported as if it were a system error. A failed output check has code 1, and it shows up with the system's text for EPERM. Error reports should attach system error text only when the code truly comes from a failed system call, so users are not misled about the cause.

In this file, partial_file::complete and partial_file::put_in_place take errno after a failed write or rename. They throw qm_exception with that number, a static message, support::errno_reason(e) and final_path. qm_error::qm_error calls support::errno_reason on inner.code for any exception. The program's own codes share the same number range as errno, so a program code of 1 picks up the EPERM text. The bare number cannot tell the two apart. The exception has to record at the throw site whether its code is an errno.

I am adding an errno_code flag and a factory, qm_exception::from_errno, which sets the flag only when err > 0. That covers the case where the write was cut short and errno is 0. I prefer a named factory to an extra constructor argument that is easy to forget. Every site that throws a system error switches to from_errno: this file, the throw_write_error and throw_errno helpers, the reader paths, check_swap_space, the unwritable-folder refusal, and qm_throw_errno. support::cause_of should read the flag too. A test should check that a program code of 1 produces no EPERM text, while a real errno still shows its reason.